When a dead server's job is resumed from its journal, a client cannot ask how many of its job-changing requests the server already holds. Without that, it cannot tell where to pick up after a restart. Clients need a request that answers with that count for their (clienthost, pid), and which requests count toward it.

The request table lists every request the server answers, along with its handler, summary, expected keys and whether it changes the job. The journal side now keeps a per-driver count under kHeldRequests. That count is keyed by (clienthost, pid) and covers requests that may change the job, whether they ran live or were replayed. What is missing is a way for a client to read that count. I am adding a row named get_held_requests that dispatches through takes_struct to journal::held_requests. It takes kIdentity keys, ignores other keys through kOthersIgnored, and has changes_job false. The false matters: if the query itself were journaled or counted, asking would change the answer. The table file needs to include journal/journal.h to reach that function.

The summary states the answer shape, {'held': count, 'requests': names}, so the code and the help agree. An identity whose host or pid is neither a text nor an integer probably gets no count from the lookup. A test should check the count after a few live requests, after a --resume replay, and for an unknown caller, and confirm that the query does not count itself.